Excel export with a frame weight should lay pictures out the same way whether or not the frame is drawn. The frame weight should always be part of each row's vertical pitch, so turning the frame off does not shift rows. Each caption should sit just under its picture, allowing for the frame, and match the picture's left edge and width. Otherwise layouts change when users toggle the frame, and captions look misaligned.

The export places one picture shape per layer and a caption shape after each, filling a sheet row by row. The existing tests check the caption height of 30, but nothing covers how `frameWeight` enters the vertical layout or what happens when `frame` is off. I suspect the pitch only counts the outline weight when an outline is actually drawn. That would make rows jump when the option is toggled, and the caption could also land at a different offset. That needs a look in the layout code. The rule I want is this: the frame weight always reserves space below the picture, while `frame` decides only whether the shape is outlined.

I prefer reserving the space unconditionally over zeroing the weight when the frame is off. The option then becomes purely cosmetic, and the grid stays stable. Captions should take their left edge and width from the picture they describe, not from a cell or column width that only happens to match.

The test runs the same two-row, one-column export twice, with the frame on and with it off, using a weight of 4 and a 2880×1440 image that scales to 9 cm wide and half that high. For both runs it checks these things: the first picture's outline state follows `frame`, and its weight is 4 when drawn. Each caption sits at the picture's top plus its height, the weight, and 2. The caption shares the picture's left edge, is 9 cm wide and 30 high. The second picture's top is the half-centimetre offset plus the picture height, weight, 2, the caption's 30, and 10.